Two gaps in the main window and settings tests. The window never checks that the "Loaded configuration file" frame (Frame1) sits fully above Frame3, so an overlap could slip through. The settings test also writes only CR-LF line ends. A settings file whose last line ends in a lone CR should still be read, leaving the settings it does not mention unchanged.

Right now the opening test for the window checks the title, the 560 width and Frame1's accessible name, but nothing about where Frame1 sits. A caption or path that wraps could push Frame1 down into Frame3 and the test would still pass. I'll compare Frame1's geometry().bottom() with Frame3's y() using QCOMPARE_LT. Since bottom() is the last row the frame covers, "strictly less" means the two frames do not overlap. QCOMPARE_LT needs a Qt version that provides it, so the build's Qt version still needs a look.

In the settings test, the case with only two lines currently writes "3\r\n1\r\n". I want that case to end with a bare CR instead. A lone CR must close the second line, so "1" is read as the DTR flag and nothing trails it. The expected result stays "Com3 DtrEnable EofEnable", and the fields the file leaves out stay as they were. I'm not sure the reader splits on a lone CR today, so that code needs a look and may need a change too. The test then pins that a CR with no LF ends the line, and that it does not leak into the value.